When a verdict is written into the text box one line at a time, a screen reader reads the whole text again on every write. The pupil hears the earlier lines over and over instead of just the new one. Each write should be spoken as only the line it adds. What the box shows must stay exactly as it is now: same text, scrolled to the top, nothing selected.

Today TextBox::setText stores the new text, turns every CR LF into a newline and calls setPlainText with the result. That replaces the whole document every time. Qt tells a screen reader what a change inserts, so each step of a verdict that is written line by line is heard as the full text so far. The fix is to spot a write that only extends the current text. That means the old text ends in CR LF, the new text is longer and it starts with the old text. In that case I insert just the tail at the end through a QTextCursor, with CR LF converted the same way. Every other write still goes through setPlainText. That covers equal text written twice, a shorter text, and old text that does not end in a full line break. Requiring a full CR LF at the end matters. Without it, text ending in a bare CR would get the LF of a split CR LF appended, and the box would show something different from a full replacement.

An insertion also leaves the cursor, any selection and the scroll position where the pupil put them. So afterwards I reset the cursor to the start and move the vertical scroll bar to its minimum, so the box looks as it does after setPlainText. The program is the only writer, so undo history is pointless. I turn it off in the constructor so the inserts don't pile it up. A test should write a sequence into one box and the final text into another, then compare the stored text, the plain text, the block count, scroll value 0, cursor position 0 with no selection, and a grab of each box. Cases to cover: a verdict built line by line, a scrolled selection before an addition, a repeated text, a shorter replacement, text without a final break, and a CR LF split across writes.